Parsing a query with a long chain of joins takes time that grows much faster than the query's length. For every join, the whole remaining text is scanned once per clause keyword, and that text runs to the end of the statement. Only the text up to the next join keyword matters. Wanted: each ON text is read about once, so long join chains parse in close to linear time with identical results.

In this scanning header, findAtTopLevel walks from `from` to the end of the text, tracks parenthesis depth, skips quoted strings, and asks `accept` at each top-level position. The join parser's findReferenceEnd calls findClauseKeyword once for each of WHERE, GROUP BY, HAVING, ORDER BY, LIMIT and OFFSET over the whole remaining condition text. It then compares the result with the next join keyword, which makes the work quadratic in the number of joins. I want a bounded variant that stops at a `limit`. Then findReferenceEnd can run one scan that tests every keyword with matchKeyword and standsAlone, stopping at the next join's start. A clause keyword found past that point would belong to the later clause anyway, so ends_at_join becomes "next exists and nothing was found before it".

I'm adding findAtTopLevelBefore with a limit clamped to text.size(). The old findAtTopLevel stays as a thin wrapper, so its existing callers and its behaviour are unchanged. The limit caps only where a match may start. `accept` may still look past it, so a keyword that starts before the limit but runs over it is still matched. A quoted string that straddles the limit makes skipQuoted jump beyond it, and the loop then simply ends. Depth still counts from `from`.

Tests should cover:
- a clause keyword before the next JOIN;
- one only after it;
- a keyword straddling the limit;
- a quoted string crossing the limit;
- a long chain of joins, checked for unchanged parse results.